Test byte-building helpers are scattered. The search-cascade tests and several sibling test files include a local "byte_blocks.h" and use a codec_test namespace. Other test files each hand-write their own copy of the stream signature bytes, temp-folder setup and progress-bar recording. Two ways to build a block of equal bytes sit side by side, with opposite argument orders, which invites mistakes. The wanted outcome is one shared test-support header for byte helpers, with a single "value then count" way to make runs of one byte. The cascade tests should keep checking exactly the same blocks and results.

This test file builds its blocks with helpers from a local "byte_blocks.h", pulled in through `using namespace codec_test`. Those helpers are Text, Repeat, Padded, Concat, Distinct and Fill. Fill takes (count, value). Repeat already covers repeating a byte sequence, and a run of one byte is just the one-byte case of that idea. So two helpers describe the same thing with different argument orders. In this file Fill shows up in the StagesGatesAndCosts table, in the 32-byte-stage gate check, and in the workspace-leak test that first primes the workspace with 100 'z' bytes.

The wider move is to gather test helpers under a tests/support tree with one namespace, qrvn_test. Other tests already use that namespace through top_level_windows. Sibling files are moving the same way: the find-byte and escape-byte tests switch include and namespace, and the compress-file test drops its private BarRecorder and temp-folder fixture for shared ones. The byte helpers belong with them in "tests/support/bytes.h". For this file the work is mechanical. I swap the include and swap `using namespace codec_test` for `using namespace qrvn_test`. I keep the explicit `using codec::BlockWorkspace` and `using codec::RunSearchCascade` lines as they are. Then every Fill(n, v) becomes Repeat(v, n).

I have two options. I could carry Fill over into the new header, or I could fold it into a Repeat overload that takes a single byte value first. Keeping both names would keep the argument-order trap alive. One spelling, "what, then how many", matches the existing Repeat(sequence, times), so I'm dropping Fill. The edge case is the overload itself. Repeat(0, 100) passes an int literal, and Repeat('z', 100) passes a char. Both must resolve to the byte overload and not try to build a Bytes from a braced or implicit conversion. I'll check the new header's overload set so those calls are unambiguous and yield exactly 100 bytes of the value. The call in the escape-byte test, Repeat(static_cast<std::uint8_t>(value), 100), has to work the same way.

The swapped arguments are where this could go quietly wrong. Fill(8, 'z') has to become Repeat('z', 8), not Repeat(8, 'z'), which would give 'z'-many bytes of value 8. The comments in the table pin the meaning. "Equal bytes: 4 -> 31, 8 -> 26, 16 -> 28" means pass 13 expects an 8-byte pattern and pass 14 expects a 16-byte one. Pass 255 expects two 'q' bytes. The leak test expects RunSearchCascade on 100 'z' bytes at pass 1 to return 8. Any swapped argument would break those expectations loudly, so the existing assertions guard the rewrite. The Cascade(Repeat(0, 100), 1) gate check keeps its point: the 16-byte stage loses, so the 32-byte stage never runs.

No new test cases are needed. What the suite should pin down is that every case in this file passes unchanged against the new header, and that the sibling files still build. Those include the compress-file and round-trip tests, which now use kSignatureBytes and SignatureStart from codec_test rather than from qrvn_test. The old header and codec_test may still have other users, probably stream_builder.h and generated_inputs.h, so I'll check before deleting anything.